The main window does too much itself: it owns the top-ten window, builds it on first use, asks the top-ten questions, closes it on Escape and announces the new placing. This keeps the main window large and hard to follow. The top-ten handling should live in its own place, with the same behaviour the player sees today.

Today TfrmMain holds a raw TfrmTopten pointer and deletes it in its destructor. It runs the check in runTopTenCheck, which records the win, skips the top ten for assisted games, and otherwise adapts Prompts through a local TopTenPrompts class. Afterwards showToptenAfterCheck opens the window. keyPressEvent checks m_topten's visibility to close it on Escape, and loadLanguage checks m_topten != nullptr to learn whether the window exists. All of this can move behind one owner that takes the game, the language registry, the prompts, the side windows and the narrator. The main window then keeps only a unique_ptr to it.

checkWin stops being an inline forwarder and gets a real body. That body keeps recording the win and the assisted shortcut, which are statistics matters, and passes the rest on. Escape uses a close-if-open call, and the language load asks whether the window has been built. The destructor resets the pointer explicitly, alongside the side windows, so the separate window is gone before the game it shows. The owner is created after m_sideWindows and m_narrator because it holds references to both. Tests should pin down several things. Assisted wins skip the check. Escape is not swallowed when the window is closed. The window is created lazily, and a new placing is still spoken once.